Pressing F1 in the setup dialog hands the help document to whatever external program the desktop associates with it. Without such a program, or when the file is missing, the user gets only an error message instead of help. Help should open inside the program itself, and stay usable when F1 is pressed while the About dialog is in front.

Today frmSetup::OpenHelp takes the help file path from the services and checks that it exists, then passes it to the document opener. It shows an exclamation message when the file is missing, when the result is NoAssociation, or when the result falls from 0 up to 31. I am replacing that with an in-program help window. It will belong to QApplication::activeModalWidget() when there is one, and otherwise to the setup window. Parenting it to the setup window alone would leave it blocked behind a modal About dialog.

Two tests in the setup dialog suite now assert the old behaviour. F1OpensTheHelpDocument expects the help path in opener.opened and expects a message naming it on NoAssociation. F1WithoutAHelpDocumentSaysSo expects no open call and a message naming missing.html. Neither expectation can hold once F1 no longer goes through the opener, so both tests go. Coverage of the help window itself, including what it does with a missing file, probably belongs with the new window's own tests. I still need to check whether the fixture's opener, SetHelpFile and the fstream include are used by other tests before I tidy anything.